The test sources no longer match the project's formatter output. The using-declarations are out of the sorted order the formatter wants, and some statements are wrapped at the wrong width. The files need to conform so format checks pass and later changes produce clean, reviewable diffs without formatting noise.

In this monitor test file, the `using KORVASTRADOAPI::KORVATraderApi;` declaration sits before the `korva_sim` and `korva_test` declarations. The formatter's sort puts it after them, probably because the comparison ignores case and the underscore orders before letters. The `EXPECT_EQ` on `spi.callNames()` in `LostFrontIsReconnectedWhenItReturns` is split across two lines. At the configured column limit it fits on one line, so the formatter wants it joined. Other test files have the same drift: include order, `using` order, a mis-indented `ASSERT_NO_FATAL_FAILURE`, and comment alignment. I'm fixing them all together rather than tweaking the formatter config to accept the current layout.

The work is whitespace and ordering only. No test behaviour changes: the expected call sequence stays exactly "OnFrontConnected", "OnFrontDisconnected", "OnFrontConnected". Moving a using-declaration within the file scope has no semantic effect. The check is that the test files build, the suite still passes, and the formatter reports no diffs afterward.